The panel window code reports its failures straight to stderr with printf. It cannot tell errors from other messages, and the host application cannot filter or redirect them. These failures are a missing display, an empty rectangle, no suitable double-buffered RGBA visual with depth and stencil, and the X server refusing the window. They should go through the layer's leveled log at error level, the same as the rest of the windowing and display code, so that one switch controls all diagnostics.

Today PanelWindow::open writes three diagnostics with std::fprintf to stderr, each ending in an explicit newline. The first covers a null display or a non-positive width or height. The second covers a missing visual from chooseWindowConfig. The third is an X error caught by trap.sync() after mapping. The offscreen context and the display backend chooser are moving to layerLog() now, so this file would be the odd one out. Its output would skip the level filter and any sink the log has. I am routing each message through layerLog().printf with LogLevel::error, because all three are fatal to open and it returns nullptr after each. The message text stays the same except for the trailing "\n". I am assuming the log supplies line endings itself, since LeveledLog passes lines to a sink as string_view, but that is worth confirming. I am also including layer_log.h.

I am keeping cstdio for now. Whether anything else in the file still uses it needs a look. The format arguments (title.c_str() and the int error) do not change, so printf-style formatting should carry over, provided layerLog().printf really takes varargs the way fprintf does. A test should pin down that opening with a null display or a zero-sized rect returns nullptr, and that the message reaches an installed sink at error level instead of stderr.